The engine should stop being tied to the concrete FTP session type. It should reach the remote server through a general session abstraction, so that other protocols can be added later. The tests that build an application state, such as the password memory test, have to keep building and running as before.

At present `newState()` in this test builds an `AppState` from the user interface alone. Then it fills in the settings file path and the stored-and-loaded settings. `AppState` is probably changing so that its constructor also needs the thing that makes remote sessions. `FTPSession` then holds a protocol-neutral `RemoteSession`, not a `TFTPNonThrd`, and callers use `currentFolder()`, `close()` and `isConnected()` on it instead of going through `iFTP()`. So every place that constructs `AppState` has to hand over a factory. That includes this test, the main window and picker tests, the connection check tests and the listing bench.

I pass the project's default `remoteSessionFactory()`. I don't give each test a fake factory. The password memory tests are about storing and loading credentials, not about choosing a protocol, so the real default should behave exactly as the old one-argument constructor did. Apart from the added include, that call is the only change here. The settings setup stays as it is, and the existing assertions should keep pinning down the password behaviour without changes.